Listing every recording on a card is slow when the card holds many files and folders. Each folder's results are built and merged separately, every file gets a full path, and partner files are looked up by rebuilding paths. I want the full listing to be faster while giving exactly the same result: the same order, ids, and main, sub-camera and data sizes.

Today `Walk` returns a fresh `std::vector<RecordingEntry>` at every depth of the recursion, and the caller concatenates those vectors. Each listed file carries its full path, and names are ordered with ordinary string comparisons. `PartnerSize` takes a full path and splits it again with `FolderOf` and `FileNameOf` before asking the memo. On a large card this means allocations and byte-by-byte compares for names that mostly start alike. I will make `Walk` append into one accumulator passed by reference. It holds the entries plus a word of file-number characters per entry, so each folder's part can be sorted in place from an index. A separate `AddWalkedRecordings` step turns a folder's movie files into entries. The helper types are only forward-declared in the header, which keeps it light, but it needs `<string_view>`. Folders will be read into a single name buffer instead of one path per entry. Names compare on their first 24 bytes taken as three big-endian words, zero-padded and unsigned, which orders them as `string_view` does. Names that tie on those words still need a full comparison. Partner lookups go through a new `PartnerSizeIn(folder, name, …)`, and `PartnerSize` delegates to it. The memo's name set should then read names through the listing rather than by splitting paths.

A test should pin down the order: folders before files, each folder's part by file number, and "AG__" before "A___" because 'G' sorts below '_'. It should check that ids follow visit order, with a folder's subfolders first and then its own files by name. It should also check the sub-camera and data partner sizes, including a sub-camera file kept in a Sub_ folder. `ListAllRecordings` should also respect an injected header probe.